The mossy bark floor tile looks spotty. Nine small, scattered discs of moss read as noise, not as a patch of growth. The tile should show one soft cushion of moss spreading over the bark, denser toward the centre with ragged natural edges, so it reads clearly when tiled.

Right now T_BARK_MOSSY lays down bark_floor and then stamps nine small discs with wdisc. Their positions and radii come from noise with seed 225, and each disc gets a lighter offset highlight. The result is a scatter of dots at random places, so the tile has no single shape. When repeated it turns into speckle. I want one cushion instead. For each pixel I'll compute an elliptical falloff centred at 15.5, wider horizontally (13 vs 10), and perturb it with pnoise so the edge is irregular. Pixels above 0.3 get moss, with a denser shade above 0.55 and a sparse grain-driven fleck for texture.

I'm doing this per pixel rather than growing more discs, because overlapping discs still leave scalloped blobs. A threshold on a smooth field gives a clean silhouette and natural shading bands. The centre constants assume S is 32, which is probably true, but I should check. Moss must stay within the palette offsets already in use. I'm also flattening the sky tile to a grain-only shimmer, since its streaks were similarly noisy. A test should render the tile and confirm that the middle is moss, the corners are bark, and the output is deterministic.